The trailing comments in the transceiver structs sit at uneven distances from the code, with only one space before the comment marker. The code should follow the project's consistent formatting, with two spaces before trailing comments and those comments aligned, so that automatic formatting leaves nothing to change and reviews stay free of noise.

In InstalledTransceiverInfo, the comments after unitAddress and cardValue are aligned but start one space after the semicolon on the longer line. In TransceiverChannelRecord, the "Hz" comment after frequency is padded far out to a column that has nothing to match. Other headers and tests in the project are being brought to one style: two spaces before a trailing comment, with comments in a run of lines aligned together. This file has to follow, or the formatter will keep flagging it.

I move the two comments in InstalledTransceiverInfo one column right, so the longer line gets two spaces. I pull the frequency comment back to two spaces, because no neighbouring line in that struct carries a comment to line up with. Only whitespace changes; members, defaults and comment text stay the same. The behaviour is unchanged, so no new test is needed. The thing to check is that running the formatter over the file afterwards produces no further changes.